The disabled benchmark test that writes log files for outside measuring no longer fits the page-benchmark script, scripts/bench-pages.sh, which measures the program folders on fixed inputs. Today the test fails outright when its folder variable is unset, and it rewrites every file on every run, including the million-row logs. It has no small log. It writes no keyword file for the curve format. A file cut short by a full disk would be used later as if it were whole. I want the test to supply exactly the inputs that script expects, in the folder KERNAV_BENCH_INPUTS names: the user log at 1,000, 100,000 and 1,000,000 intervals, and the curve log with its own format and keywords. Each file should be written only once, and only ever whole.

Right now DISABLED_WriteLogsForOutsideMeasures reads KERNAV_BENCH_DIR and asserts that it is set. It then removes and copies the user format and keyword files. It writes d100k.dat, d1m.dat and l1m.dat, and after calling writeFormat(bigLogFormat()) on the same fixture it copies that fixture's format out as curves.wdf. Every run regenerates everything. The write helper opens with Truncate and checks the byte count, but it never checks flush or close. So an interrupted or disk-full run can leave a short file that nothing later tells apart from a good one. The curve log also has no keyword file to go with it.

The bench script wants a fixed set of inputs it can reuse across many measurements. These are user.wdf and user.key, d1k, d100k and d1m at ten intervals to a depth unit, and curve.wdf, curve.key and l1m at a hundredth of a unit per row. The small log is there, probably, so the script can show that the cost of the first page does not grow with the log's length. The renderer work that skips text blocks below the frame is exactly that kind of claim. The generators give the same bytes every time, so a file that already exists is as good as a new one. Rebuilding the million-row logs on each run only wastes time.

So the write helper should take the name and a std::function that yields the bytes. It should return before calling the function if the path already exists, so an input that is already there costs nothing. To keep files whole, it writes to a sibling path ending in ".part". It checks the open, the full write and the flush, then closes and checks f.error(), and only then renames onto the real name. If the rename fails, that is an assertion. Empty bytes are also an assertion, which covers copyFrom failing to read a fixture's file. A ".part" left over from a crash is simply truncated and overwritten next time. Since the target is known to be absent, QFile::rename should not trip over an existing file.

I'll give each format its own CompileFixture in its own scope. That way curve.key comes from the fixture that holds bigLogFormat rather than reusing the user fixture's keyword file. I should confirm that a fresh fixture's keyword file is the right one to pair with that format. When the variable is unset, the test should skip with a message rather than fail, because it is a tool and not a check. The folder is created with mkpath, and I assert that this succeeds.

The rename from curves.wdf to curve.wdf, and the new variable name, mean the script has to use exactly these names. Old folders made under KERNAV_BENCH_DIR won't be picked up. Includes still need a look: std::function needs <functional> and QFileInfo needs its header, unless they are already pulled in. The comment above the test should say plainly that it is not a measurement and name each file.

For checking, I'll run the test twice against the same folder. The second run should change no timestamps and finish quickly. Removing one file should bring back only that file. With the variable unset, the test should report a skip. A leftover ".part" should be replaced, never renamed into place as it stands.